The library test fixture still gets the sales library model and data model from process-wide singletons. Those per-module globals are going away in favour of per-session services built from installed features. The fixture needs to hold its feature wiring and the session's services so library tests build against the new model.

Today LibraryTest keeps only a SaleslibraryModel and a FakeLibraryNetwork. In the download network test, SetUp currently asserts on DataAccessManager::sharedDataModel and takes the model from SaleslibraryModel::sharedInstance. TearDown then calls freeInstance and releaseDataModel. The customer, catalog and order fixtures are all gaining a FeatureWiring plus a shared SessionServices. The network test is moving to LibraryFeature::install(wiring), then beginServices, then services->get<SaleslibraryModel>(). LibraryTest should match that shape so its implementation can follow.

In this header I only need to include shell/frame/FeatureWiring.hpp and declare the two members, with a short comment. The fixture's SetUp and TearDown in the source file still need checking. They probably should install LibraryFeature, take the manager from the services, and reset services before calling SessionServices::end. Tests should pin down that the manager comes from the session, not a global, and that teardown leaves no session behind for the next test.